When a caption or file path is too long for its grid cell, the painter gives up too much of it. A cut text should show as many characters as fit before the ellipsis. A long path should wrap after a "/" so nothing is dropped between lines.

The case table in the GridPainter test has entries that pair a full text with an expected cut string, a cell width (255 or 510) and the lines the painter is expected to draw. The existing cases cover wrapping between words, as in "Curvature Total". They do not cover a text whose last line still overflows. They also do not cover a path with no spaces where a slash is the natural break. The painter probably cuts such text at a word boundary, or elides the whole string, instead of filling the line up to the mark. I want the painter to wrap at spaces and after the last "/" that fits, then elide only the last line character by character.

The test should pin down three shapes. The first is a short path that fits on one line with the ellipsis after ".../Versuch 7/Ke". The second is a date-time caption cut inside a word, as "Messung 17.0". The third is a long absolute path that breaks after "/home/user/", then cuts "Projekte_2026-12-1" on the second line with the mark. The painter's wrapping and eliding code has to change to match. I still need to check that the cut string it reports, with "\u2026", agrees with what it draws.